A recipe page can only be shown for the number of persons the recipe was written for. Users want to view it for another head count, with the ingredient amounts scaled to match. The text around each amount must stay exactly as written. The new path must also withstand arbitrary store files without crashing.

This is the fuzz harness. Right now it feeds the fuzzed name to `nameExists`, `authorByName` and `showRecipePage` with the "default" view. Each call is wrapped in `expectOnlyStoreErrors`, so any failure other than a store error stops the run. Other files are adding a persons argument to `showRecipePage` and an amounts module in store/Amounts.h. That module exposes `leadingAmount`, which returns an optional begin/end span, and `scaledLine`. I need the fuzzer to cover both.

First, I call `showRecipePage` with a persons count derived from the input size, `1 + size % 50`. That keeps it between 1 and 50, so it is never zero or negative, and it changes with the input size. This runs the scaling over whatever ingredient lines the fuzzed file holds. Second, I treat the fuzzed name as a line and check a property directly. If `leadingAmount` finds an amount, then `scaledLine(name, 2.5)` must start with the bytes before `begin` and end with the bytes after `end`. Otherwise the harness calls `abort()`. A fractional factor like 2.5 exercises decimal output rather than simple integer multiplication. The check pins down byte-for-byte preservation of the surrounding text, including any odd or non-ASCII bytes.